Two tests in the link list test file, LongAndControlCharacterNamesShowReadably and NewFormatsRebuildTheListWithoutFetching, have stray blank lines inside their bodies. These split single scenarios into separate-looking blocks even though the comments already mark where each phase begins. The tests should read as compact, continuous steps, with no change to what they check or how they behave.

In LongAndControlCharacterNamesShowReadably, an empty line sits between the QCoreApplication::processEvents call and the caption lambda. Another sits between QToolTip::hideText and the comment that introduces the control-character checks. In NewFormatsRebuildTheListWithoutFetching, an empty line comes after the expectation on Rows().Text_Link(3) and before the comment about the combined block and join format. In each case the comment or the lambda already marks the start of the next phase, so the blank line adds little. The wanted style here is a body with no empty lines, and comments alone separating the steps.

I only delete those three empty lines. I leave assertions, comments, string literals and ordering untouched, because the point is purely layout. I avoid reflowing comments or renaming the lambda, so the change stays easy to review. Nothing else needs to change, and no new test is needed, because behaviour is identical. The existing expectations on the caption text, ShownText, the tooltip, and the formatted link rows still pin down the behaviour once the file compiles and runs as before.